When a machine becomes master in a peer session, it keeps working on the job it loaded at startup. If another copy has saved a newer job to the shared data file since then, the master should pick up and work on that saved job instead. The master tests should pin this down.

The MasterOutcome cases drive the dialog sequence and check the traced dialogs, PeerMode, the master flag, and a return to the main screen when no connection forms. None of them checks which job record the machine ends up holding. So a master that keeps its stale in-memory record would pass. I set up the situation in each case before the dialogs run. I take sampleMachine(), set disk 1's count to 3, and write it with TrainerHarness::writeRecord to the VXR.DAT under the trainer folder. That stands in for another copy saving after this one started.

After the flow finishes, I expect w().computer.record().diskCount(1) to be 3 when c.connects is true and 0 when it is not. The 0 assumes the sample record or startup state has no disks on disk 1, which I still need to confirm. The test then fixes both sides: a master rereads the saved job, and a machine that does not connect leaves its record alone. The product code that makes the master reload the record probably needs changing alongside this test.